When a plot is printed or rendered at a higher resolution, the key (legend) loses its proportions. The sample line next to each entry, and the gap between it and the text, grow with the pen scale rather than with the text. The room kept at the left for the samples also stays a fixed screen-pixel amount. At printer DPI the samples can look wrong against the enlarged text, and with the key placed inside the plot they can be pushed against or past the left edge. The key should keep the same layout proportions on paper as on screen.

Today `wxPlotDrawerKey::Draw` works out the sample line's length and its gap from the text by multiplying `m_keyLineWidth` and `m_keyLineMargin` by `m_penScale`. When the key sits inside the area, it clamps the left edge of the text with `std::max(x, 30)`, a bare number in screen pixels. The only scaling that touches the key's layout is therefore the pen scale, plus nothing at all for the left limit. Meanwhile `DrawWholePlot` hands the key an already scaled font.

Pen scale and font scale are separate factors, and the sample line's length and gap belong to the text layout, not to stroke thickness. When the two factors differ at a printer's resolution, the samples no longer match the text they label. The fixed 30 is worse: at high DPI the text gets much wider but the room for the sample stays tiny, so the sample can be drawn off the left edge. My plan is for the length, the gap and the left clamp to follow `m_fontScale`, while the line's width keeps following `m_penScale` as it does now for the curves' pens. I also want to give the 30 a name, so it is clear that one quantity is meant, and to round it by the font scale with `wxPlotRoundHalfAway` before it is used in the clamp.

For the key to know its font scale, `DrawWholePlot` should set it on the key drawer instead of passing a pre-scaled font. The key then scales its own font and its layout from the same factor. That call site probably also needs to restore the previous scale afterwards, which is worth checking. While I am in `Draw`, I want to replace the bare `GetPen(0)` calls with `wxPLOTPEN_NORMAL`, to match how the base drawer now picks pens.

On screen the font scale is 1, so the length, the gap and the left room round to their old values. Screen output should not change. A test should render the key at a font scale such as 2 with a different pen scale and check three things: the sample length and gap are doubled relative to `m_keyLineWidth` and `m_keyLineMargin`, an inside key placed at the far left is clamped to the doubled room, and the sample's pen width still follows the pen scale. A second test at scale 1 should confirm that the screen layout is unchanged.